The test files repeat includes that their shared support headers already provide, and the ODBC diagnostics table checks some SqlState classes more than once. Trim both so each test file states only what it needs and each mapping is checked once.

The ODBC test file includes gtest above its VORNEXA_WITH_ODBC guard, although the headers it pulls in under the guard probably already bring gtest in. The same pattern of redundant gtest, string and optional includes runs through the other suites, which rely on support/fixtures.h or accounts_fixture.h. Dropping the top-level include also means a build without ODBC compiles this file as an empty unit, which is harmless. I still need to confirm that every file losing an include gets it through its fixture header.

In NumbersFollowTheSqlStateClass, several rows repeat a class another row already checks. 23000 with 2627 repeats the constraint-violation class that 23505 covers. 08001 repeats the connection class that 08S01 covers. 42601 duplicates the statement-rejected outcome that HY000 checks. I keep one row per outcome plus 57P01, whose comment ties it to PostgreSQL specifically. The table must still pin kConstraintViolation, kConnectionUnusable and kStatementRejected at least once each.